When the running light drives a real board over a COM port, it steps through the pins so fast that the light cannot be seen moving. Each step should stay lit long enough to be seen on hardware, while runs against the simulated board stay fast.

Right now the loop in main writes each pin pattern, reads the pins back in the same transfer, prints "wrote 0x%02x, pins read 0x%02x" and moves straight on. Nothing paces it, so it runs as fast as the transfers complete. On real hardware the LEDs change too quickly to follow. I want a fixed pause of 250 milliseconds after each successful step, with chrono and thread included for it.

The pause should apply only to hardware. I am relying on `board` being the simulated board object, which is probably null when a real port is opened, so `!board` would mean real hardware. I need to check how `board` is set before I depend on that. A pause on every run would be simpler, but it would slow the `--sim` runs for no reason, since nobody watches those. The pause comes after the error check, so a failed transfer still returns 1 at once, and the `session.Loss()` report after the loop is unchanged. A test should confirm that a simulated run still finishes without any added waiting.